The 16-bit sharpness/denoise line filters take uint16_t pointers, so every caller has to reinterpret-cast plane rows. Those casts assume the rows are aligned for 16-bit access, which planes with odd offsets or pitches do not guarantee. The filters should take rows as raw bytes and produce identical output, so one set of byte-based callers and vector routines serves both sample widths.

Right now luma16_line_c and box16_line_c take uint16_t* rows and a uint16_t* destination, indexing them directly. The caller, filter_plane, is a template over T and gets there through plane_row<T>, which does a reinterpret_cast on plane_line's byte pointer. That forces a type-punned access on every 16-bit sample and keeps the caller split by sample type. The other stages being reworked (hue/saturation, white balance) are moving to uint8_t* plus load_sample/store_sample, and filter_plane is becoming a single non-template function that takes a line_routines table chosen once per frame. For that table, the 16-bit plain routines need the same signature as the 8-bit ones.

So I change both signatures to uint8_t pointers. I write outputs with store_sample and ask box_sum for uint16_t explicitly, since the element type can no longer be deduced from the rows. filter_pixel<uint16_t, 65535, 8> probably needs to read samples from byte rows too, and that still needs a look. A test should confirm the 16-bit luma and box output stays bit-identical to before, including when the vector routine stops mid-line and the plain routine finishes from that column.